When the virtual display driver host gives up, the main window's message tells the person to run "devcon.exe find =display Root\XoVirtualMonitor". Typed into a shell as written, that command does not work. It has no full path, and the hardware id's backslash is eaten. The message is also longer than the page is wide, so it does not show whole. The command should be the real one, with the full program path and proper quoting, so that it works when copied as it stands. The message should wrap, show whole and be selectable. A test should guard that the command really runs.

Right now ShowDriverHostFailed puts a fixed string into label_remote_device_disconnected. Devcon::FindDevice builds its own argument list inline ("find", "=display", kDriverHardwareId). Nothing ties the hint to the arguments devcon actually runs with. The hint omits the folder devcon lives in, and it leaves the backslash bare. A shell would turn that into an escape. I want Devcon itself to produce the command line, so that the run and the hint come from one place. I'll pull the arguments into a static FindArguments and add FindCommandLine, which quotes program() and every argument that holds anything outside a plain set of characters. Single quotes keep everything literal except the single quote itself. That one I close, escape and reopen. This handles spaces, dollar signs, backticks, backslashes and double quotes. A folder path can hold any of these, for example "Program Files (x86)".

The window then gets the command through %1 in the translated text. While failed, the label wraps, is selectable by mouse and expands. When failed goes back to false, it returns to no wrap, no interaction and the plain "当前未连接设备" text.

For tests, the devcon test should run the program once the normal way and record the arguments the fake devcon receives. It should then hand FindCommandLine to /bin/sh -c and check three things: a zero exit, the "matching device(s) found" output, and identical recorded arguments. This should run for folders with spaces and parentheses, with an apostrophe, and with $HOME, backticks, a backslash and a double quote. The window test should check that the label ends with the command, lies on the page and fits its text, and that the plain text comes back afterwards.